The shared test for the profile file layout fails on Windows. It expects the saved "Copia_03.Dat" to hold the exact UTF-8 bytes of its header and numbered lines, including "città". On Windows, profile files are written in the system's ANSI code page, so the bytes differ. The round-trip check then compares the reformatted profile with the raw file bytes, which only match on Linux. The test should pass on both systems. It must still check the exact on-disk layout (header, "#" separators, CR LF endings) in each platform's encoding, and that loading gives back the same profile.

Today the layout test checks `folder.Read("Copia_03.Dat")` against a UTF-8 string literal. It then checks that `store::FormatProfile(loaded)` equals the same raw bytes. Both checks assume the file is stored in the same encoding as the in-memory strings. That is true on Linux. On Windows, profiles are written in the ANSI code page, so "à" becomes a single byte. The first expectation fails. The round-trip check also fails, because `FormatProfile` yields internal text, not file bytes.

I still want the first check to describe the layout byte for byte, so I keep the literal. I pass it through the platform text conversion from "platform/text.h" (probably the same encoding step the store uses when it writes). That way the test states "this layout, in whatever encoding the platform uses", and I don't keep two literals per system. I'll add a comment saying it is UTF-8 on Linux and the ANSI code page on Windows. For the round trip, comparing against the file is the wrong level. The real claim is that loading what was saved reproduces the profile. So I compare `FormatProfile(loaded)` with `FormatProfile(state)`, and the existing field checks on `Num_Righe` and `Path_Copia` stay as they are. The expectation that only the first "#" separates is still covered, because the description keeps its inner "#speciale#".

In the junk-loading test, the 150-line loop builds each line with chained `operator+` on temporaries. I'll rewrite it as successive `append` calls on `text`. The built text is the same, so the test is unchanged; this is probably just to keep a compiler on one platform quiet or avoid the temporaries. The Windows-only test for characters the code page cannot hold is separate and has its own cases, so this file only needs to stay encoding-neutral.